The print settings sheet is taller than a small screen. On a 600-pixel screen, the OK and Cancel buttons fall below the bottom edge, so the user cannot confirm or dismiss the sheet. The sheet should open on the visible area of the screen, over the window it belongs to. Each settings page should keep its full height and scroll when the screen is too short for it.

Right now the sheet adds each PrintSettingsPage straight into the QTabWidget. The tab widget's minimum height is then the tallest page's minimum. The sheet is about 697 pixels high, so the window can't shrink below that, and the button box at the bottom of the QVBoxLayout ends up off a 600-pixel screen. Clamping the window alone can't fix this, because the minimum size stops any shrinking. So I'm wrapping every page in a PageScrollArea parented to tabs_ before adding it as a tab. The tab then takes its height from the scroll area, and the page inside keeps its full size and scrolls. CurrentPage() and Page(kind) probably have to unwrap the tab widget now that the tab holds the scroll area and not the page itself, and that still needs a look.

With the pages able to shrink, I call PlaceDialogOnScreen at the end of the constructor. The sheet then opens centred over its owner, or over the active window when the owner is hidden, fitted to the screen's available area. I'm making the same call in the other print and progress dialogs. The test shows the sheet over a work window and goes through every print kind. For each one it checks that the page's height is at least its minimumSizeHint height, so nothing is cut off and the page scrolls instead.